The command-line tool describes every subcommand and its options with small descriptor records: name, positional-argument bounds, summary, details, options and whether it talks to the bus. Their current names call them "specs", which reads as a formal specification or a test spec, not the plain help and argument data they actually hold. I want these descriptors, and every parameter that carries one, renamed throughout the tool so the name says what they are. Nothing users see may change: messages, help text and exit codes stay exactly as they are.

Today the shared header defines OptionSpec and CommandSpec. Each command handler that checks a value, such as Create, AddVar, Trigger, Mechanism and Condition in this group, takes a const CommandSpec& spec and passes it to UsageError when a value fails to parse. The Command table entry pairs a CommandSpec with a function pointer of that same signature. ParseArguments, PrintCommandHelp, UsageError, FindOption and PrintUsageLine all read fields off the spec. The record holds only a name, the arguments text, the minPositional and maxPositional bounds, summary, details, an options vector and usesBus. That is descriptive information, so I am renaming the records to CommandInfo and OptionInfo and the parameters from spec to info.

I could add a type alias and leave the old name working. That would leave two names for one thing and would invite new code to keep using the old one. The tool is self-contained, so I am changing every use at once and keeping no alias. A pure rename also means no behaviour can shift. UsageError still prints "kmardctl <command>: <message>", then the usage line, then the "--help for more" hint, and still returns kExitUsage. Only the identifiers change.

Some signatures are strict, and a mismatch would stop the build or quietly change what the code means. The friend declaration of ParseArguments inside Arguments has to name the new type exactly. If it does not, it declares a separate function, and the real ParseArguments loses access to positional_ and options_. The run pointer in Command must have the same parameter type as every handler so the table entries still convert. Handlers that ignore the descriptor stay unnamed: Start, Stop, Check, Jobs and Ping take a bare const CommandInfo&. ValidJob in the fetch group forwards the descriptor, so it changes with the rest. The kTimeoutOption constant becomes an OptionInfo, and so does the local options vector in PrintCommandHelp.

The field on Command changes from spec to info. Any code that reads command.spec, probably the dispatcher that looks a subcommand up by name and then calls ParseArguments and run, needs a look and the same edit. So do the tables where each group adds its commands. If they use designated initializers naming the field, those must change too. If they are positional aggregates, they should compile as they are. I will grep for both old type names, and for ".spec", across the whole tool so nothing stale is left in comments or declarations.

The edge cases are few because the logic is untouched. The usage line still leaves out " [options]" when options is empty and usesBus is false. The timeout option is still found only when usesBus is set. The error texts, such as the mechanism range of 0 to 255 and the hysteresis range up to 4294967295, stay word for word. I must not touch any string while renaming. Some messages contain ordinary words near the old identifier, and a careless replace-all could alter them.

For testing, the main check is that everything compiles and links, which catches the friend and function-pointer cases. Beyond that, a test should pin the user-visible output. One case is a bad --max-size to the create command, which should print the same stderr lines and exit 64. Another is a --help run that prints the same usage line and options list, with --timeout listed for bus commands. A third is a successful parse that returns -1, so the command still runs. If golden output tests already exist, they should pass unchanged, and that is the clearest proof that the rename kept behaviour intact.